The little-endian decoding of the header's record count is written out by hand, byte by byte, in two places in the table code: reloadCount and readCount. The two copies can drift apart or carry a masking mistake. I want both reads to decode the count through one shared helper so they stay identical and are easy to read.

Today reloadCount and readCount each read four bytes at offset 4 of the file into a char buffer. Each then builds recordCount inline by casting every byte to quint8, widening it to quint32, shifting it by 0, 8, 16 or 24 and ORing the results. The quint8 cast matters because char may be signed, and a byte of 0x80 or above would otherwise sign-extend and corrupt the upper bits. Having the same expression twice invites one copy being edited without the other. I'll pull in the bytes header and call its le32 on the buffer in both places. That helper probably already exists for other header fields, so reusing it is better than adding a local lambda in this file.

I still need to confirm that le32 takes a const char* and does the unsigned cast itself. A test should check that counts with high bytes such as 0xFF, and values above 2^31, round-trip through readCount exactly as they did before.